The fuzz harness sources do not match the project's formatter style. Some lines run past the column limit, and some continuation alignment is off. Reformat them to the configured style so a format check passes and real edits are not buried under whitespace churn.

In this file, checkRedirect puts an if with a FUZZ_CHECK on a single line. That line is longer than the column limit the formatter enforces. checkMedia has the same problem: its condition joins the "text/" test and the "html"-but-not-audio test with || on one over-long line. Neither is a logic problem. The formatter simply wants the body on its own line and the condition broken after the ||. So I only re-wrap these lines. The conditions stay token-for-token the same, so the checks keep their meaning.

Putting the statement under a braceless if is fine. FUZZ_CHECK expands to a do/while(false) block, so it still acts as one statement. The other harness files need the same pass: the macro's backslash column, the Base64 ternary alignment, and long constructor and lambda calls. The useful test is that the formatter's check reports nothing and the fuzzers still build and behave as before.